The simulated board's power flag and unplug/power-loss epoch are plain fields. With a steady clock, scheduled events such as a delayed replug read them from the clock's timer thread while the test thread writes them. This is a data race. These reads and writes need to be well-defined across threads.

Today the board keeps mPowered as a plain bool and mEpoch as a plain std::uint64_t. Every unplug and power loss bumps the epoch, and a scheduled arrival from an older epoch is treated as void. Scheduled events read both fields. When the clock is a steady one, those events probably run on its timer thread, while unplug, power-loss and replug calls come from the caller's thread. So the same fields get unsynchronised reads and writes. I want the sanitizer-clean, defined behaviour that std::atomic gives. A mutex would also work, but these are two independent scalars that events only compare or flip, so atomics are the lighter fit. I need to include <atomic>, and I'll note on the field why it is atomic.

One edge case: code that reads the epoch, then powers the board, then checks the epoch again is not one atomic step. Such compound sequences probably still need a look. mReenumerations stays a plain int, which is fine only if events never touch it, and that needs checking. A test should drive a steady-clock replug while the test thread unplugs, and it should run cleanly under a thread sanitizer.